The grid's scroll bar cannot learn where a row near the top sits until the full key list is built, so merely showing the first rows or asking for RecNo forces a scan of the whole range. I want positions near the top answerable from what has already been streamed, and the total from a row counter when one is available, so large ranges open cheaply.

Right now the cursor has two ways of reading rows. One is the stream, which stays in step with current_ while streamLive_ is set and no write has happened. The other is the key list, the rowids of the whole range in order, which is built on demand for Prior, Last, RecNo, RecordCount, Locate, and for a Next after a write. Every position question therefore pays for the full list. Yet after First and a few Next calls, the stream has already handed out the first rows in order. That sequence is exactly the head of the key list, so a row's index in it is its RecNo.

I plan to keep those rowids in streamed_ as the stream yields them, with the Streamed helper capped at MaxStreamed (4096) so a long walk does not grow without bound. Past the cap, lookups must fall back to building the list. First has to clear streamed_, every write has to clear it, and so has anything that moves the stream out of order. Prior and Locate still need the real list. The counter half, meaning where the total comes from and when it can be trusted, still needs a look in the implementation. Tests should pin these down: RecNo after a short walk matches the built list's answer, a write empties streamed_, and rows past 4096 still report correct positions.